Without --headless or JME_BACKEND=headless, the runner only prints that there is no SDL2 window yet and gives up. It should open a real SDL2 window, route its input into the app's message loop, and keep the normal lifecycle working. End-to-end tests should cover this under SDL's dummy video driver, and should also check that a termination signal closes the app cleanly.

Today HAL_chooseBackend returns false unless headless is asked for, and the test helper AppProcess::start always sets JME_BACKEND=headless. So the end-to-end tests only ever exercise the headless path. Once the chooser tries to start SDL, and CreateWindowW opens an SDL window, the message loop has to pump SDL events. That pump forwards input to the first live window. GetMessageW can no longer block forever on the condition variable while SDL is active, so it waits in 10 ms slices and pumps between them. To test this without a display, I give start an sdlDummy flag. It clears JME_BACKEND and sets SDL_VIDEODRIVER=dummy, and the existing headless default stays the same for other callers.

The new SDL test runs the same sequence as the headless one: start, pause, resume, close. It expects startApp, pauseApp, startApp and destroyApp true, then exit code 0. That shows the polling loop still delivers posted messages. A second test sends SIGTERM to the child's pid, which needs csignal. It expects destroyApp true and exit code 0, which pins down that the installed signal handlers turn a signal into an orderly destroy rather than a crash.